When the student file is edited by hand, numbers can end up written another way: a grade typed with a decimal comma (8,5), or a number with stray text after it (1002 .). The loader reads these, but today a first save can then rewrite the file with no copy of the original kept. We want such numbers read as meant and reported. After a decimal comma or a number with trailing text, the first save should keep the original as a backup and say so, the way it already does for skipped lines and UTF-8 files.

In Listacurso today, setListaEstudantes sets linhasIgnoradas from the reader. guardaOriginal keeps the original as the first free .bak[.N] only when linhasIgnoradas or origemUtf8 is set, once per load through copiaFeita, and only if the file exists. A file whose numbers were read another way, whether a decimal comma or trailing text, therefore gets overwritten in the program's form and the user's version is lost. The reader is gaining a way to tell that it met such numbers (houveNumerosOutraForma). I will add a third flag, numerosOutraForma, beside the other two rather than folding it into linhasIgnoradas. The announcement has to name the actual cause, "números escritos de outra forma", and not claim that lines were skipped.

The flag starts false in the constructor. It is ORed in after leFicheiroEstudantes, as linhasIgnoradas is. It joins the condition in guardaOriginal, and anunciaGravacao gets its own notice. I also need to update the header comments on setListaEstudantes, the save, and the member. The unit file is never written, so it needs no backup, and its notices simply repeat on every run. A test should pin down several things. The first save copies the original to .bak with the new notice, and the rewritten file then equals the normal one. A second run is silent about the student file and makes no .bak.1. The export mode leaves the student file untouched.